Handing a job to the worker thread today means writing a free function that takes a void pointer, plus a struct to carry its state, and casting back by hand. Callers such as the pass runner want to hand over a plain callable, like a lambda capturing what it needs, with no per-job boilerplate and no type-unsafe casts.

Right now StartJob takes a WorkerJob function pointer and a void* context. The pass code has to define a FramePreparation struct and a PrepareFrame trampoline just to run a rebuild and a clear on the worker. I want StartJob to take any invocable by reference and build the trampoline itself. A captureless lambda converts to WorkerJob, casts the context back to Job*, and calls it. The existing entry point is renamed StartWorkerJob so that the template can own the StartJob name. I use std::addressof in case a job type overloads operator&. I take the job by reference rather than copying it into the worker, because the worker has no storage for it and should not allocate. The catch is lifetime: the job must outlive FinishJob, and the comment has to say so.

In the worker source, StartWorkerJob should assert that no earlier job is pending, which makes the one-at-a-time rule checkable. The callers in RunPass then switch to passing a lambda. Tests should check that a lambda job runs on the worker thread and, when the thread cannot start, runs inline. They should also check that stages still land on the right thread.